Printing ship cards measures every card twice. Layout measures each card's height to split the job into pages, and printing each page then measures the same cards again. Measuring a card means measuring its note text, so printing large documents is slow. Printing should reuse the heights the layout already found and produce exactly the same output.

Today Layout calls VxShip::GetCardHeight for every card to decide where pages break. PrintPage then calls GetCardHeight again for each card it draws, only to advance y. Print lays out and then prints every page, so every height is measured twice, and each measurement goes through the DC's text extents. I'll have Layout record each card's height in a mutable member of the job, together with the scale p and the printable width it used. A private CardHeight helper returns the recorded height only when p and width match and the stored vector is still the same size as m_doc.m_ships. Otherwise it measures as before. That keeps PrintPage correct when it is called on a job that never laid out, or with a different scale or width. Layout already reuses pendingHeight for the card carried over to the next page, and it must record that height too. Otherwise the entry for the carried-over card stays zero.

Caching on the job, not on VxShip, keeps the ship class untouched. The header comment on PrintPage should describe the reuse. The test should count GetTextExtent calls through a measuring DC. Print on one job must log the same output as separate jobs each calling PrintPage on the laid-out ranges. It must also cost the same number of measurements: Layout's count in the first case, and PrintPage's re-measurement in the second.